Numeric SQL functions in the Oracle sandbox compute in binary floating point, so they do not match Oracle. ROUND loses the half-away-from-zero behaviour on values like 2.675 and leans on a fudge factor to get it. TRUNC, MOD, TO_CHAR with a format, SUM and AVG drift at the last digits. TO_NUMBER of a long fractional text silently loses digits. These functions should work on the decimal value the user wrote and return exactly what Oracle returns, because scripts checked against the sandbox should behave the same on a real database.

Today the call wrapper hands numeric functions a double through Number. FnRound scales by a power of ten and nudges the result by about 1e-15 relative before std::round. FnTrunc does std::trunc(value * factor) / factor. The non-integer branch of FnMod computes a - b * trunc(a / b) in doubles. Each of these inherits binary representation error. Scaling by 10^digits can also overflow or underflow when digits is large. The shared RoundHalfAway declaration exists only to serve this path.

Since a decimal type and its arithmetic already exist, I want the wrapper itself to yield a TDecimalNumber for any numeric argument. An integer argument converts exactly. A double converts to the shortest decimal that reads back as the same double, which is the number the user stored. Text parses with the existing NumberText and raises ORA-01722 on failure. A non-finite double has no decimal form, so it raises ORA-01426. I also need a ResultDecimal that maps back through StoredNumberOf, so results come back as int64 when whole and as a double otherwise, and the storage form stays unchanged. Putting both conversions in the wrapper, rather than adding more double tricks per function, lets ROUND, TRUNC, MOD, TO_CHAR with a format, TO_NUMBER and the SUM/AVG aggregates all share one path. PL/SQL arithmetic can use the same conversions.

RoundHalfAway then has no callers, so its declaration goes. Places for ROUND and TRUNC are clamped to ±400 so huge values neither loop nor overflow. Tests should pin ROUND(2.675, 2) to 2.68, negative places, TRUNC with large places, MOD on fractions, TO_NUMBER of an inexact text raising an error, and SUM switching from integers to decimals without losing digits when an integer sum overflows.